The file-local constants in this file still use lower_snake_case names (host_value, port_value, process_id_value). In code that reads like ordinary locals, they don't stand out as constants. The project is moving to the kCamelCase convention for constants, and the benchmark and platform code is being renamed in the same sweep. This file should follow the convention so the code reads consistently, with no change in behaviour.

Three constexpr char pointers in an anonymous namespace name the registry values "Host", "Port" and "ProcessId". publish_address writes the process id, host and port under Hive::CurrentUser. withdraw_address reads the published process id, returns false unless it matches, and then deletes the three values. At the use sites, a name like process_id_value looks just like the process_id parameter next to it. That makes it easy to misread which one is the constant. The benchmark constants and the platform's server_key are being renamed to kCamelCase too, so this is part of a wider convention change, not a one-off.

I'll rename them to kHostValue, kPortValue and kProcessIdValue and update each use. I'll keep the string contents exactly as they are, because the benchmark still writes "Host" and "Port" as literals to fake a stale publication, and those have to keep matching. The constants live in an anonymous namespace, so nothing outside this file can refer to them and no other file needs edits. After the rename, the first write_dword call fits on one line, so I'll reflow it. No new tests are needed beyond the existing publish and withdraw coverage still passing, since the strings and the order of the writes are unchanged.